The app delegate tests wait blindly in several places: to check that something did not happen, they spin the event loop for a fixed few hundred milliseconds and then look. On a slow machine the work may not have finished in that window, so the test passes without checking anything. On a fast machine the wait is wasted time. These "nothing more happened" checks should instead wait until the work the launch or action scheduled has actually run. They should then assert, and fail loudly if that point is never reached, so the tests are both reliable and quick.

In this file a local spinUntil takes a predicate and a limit that defaults to 20000 ms. It pumps QApplication::processEvents and sleeps between checks. Several tests call it as spinUntil([] { return false; }, N) with N of 200, 300 or 500, and ignore the result. That call is just a sleep that keeps the event loop running. The checks that follow are negative ones: the printers store was written only twice, no autostart entry was added, no sheet appeared, a second startService started nothing. A negative check after a fixed sleep proves nothing if the work is still pending, and it always costs the full sleep.

What these checks really need is "everything the launch or action already queued has run". The launch's follow-up work probably goes through platform::MainLoop, and posted work runs in order. So if I post one more item to MainLoop::shared() and spin until it runs, everything posted before it has run too. I'll add a small helper, postedWorkRan(), that posts a closure setting a shared flag and spins until the flag is set. It returns a bool, so each use can be an ASSERT_TRUE and a stuck loop fails clearly instead of being ignored. I'll drop the local spinUntil and use test::spinUntil, which the window tests already use. I should confirm its default limit and signature suit the existing calls here.

Not every wait is covered by this. Work that depends on outside events is not on the main loop queue when the marker is posted. In UpdateCheckAtLaunchIsSilentOnFailure the HTTP reply comes back later, so seeing one server request does not mean the failure has been handled. There I first wait for the log line "We got nothing back, let's skip" and then drain the loop. For that I need a log reader. The sleep-and-wake test already has a lambda that reads ~/Library/Logs/tavrinPro/tavrinPro.log, and since the file sink writes in batches it is polled through spinUntil. I'll move it into a fixture method, logged(text), so both tests share it. In EndingTest the check at launch also contacts the server. Before the snapshot I'll wait for server_.requests() == 1 and then drain the loop, so the snapshot is not taken while that check is still running. That test only needs to know the check has finished and has nothing to write.

The second startService case in the service-switch test is tricky. A second start of the status process might not go through the main loop at all. I'll note in a comment that a second start would also show up as an extra "ended" line at the end of the test, so a race there is still caught later. The printers-count and CUPS-outage tests only report queues from the launch, which is main-loop work, so draining is enough.

The window tests are switching from WindowTestDelegate to an AppDelegateProbe and replacing their fixed settle() delays with exposure-and-sync waits. That is the same clean-up on the other side. It does not change this file, except that spinUntil is now shared.

The tests should pin down the same outcomes as before: two writes to the printers store, zero autostart entries and zero "started" lines when the service is off, no sheet after a silent or failed update check, and no writes on stop. The difference is that each of these is now checked at a point that is guaranteed to come after the relevant work, rather than after a guess at how long it takes.